A SAMI title whose text pieces an end tag together around a tag the scanner removes, such as "<" + "<P>" + "/b>", does not survive a save and reload. The next load drops that end tag. The title should read back unchanged after saving, the same way caption text already does.

After Parse finishes, it calls NeutraliseJoinedMarkup on m_model.title. That guards against joined markup the way caption text needs it. A title is different, though: when it is read, every end tag in it is dropped. So "t<<P>/b>u" becomes "t</b>u" once the inner P is taken out. On save this is written back out as a real "</b>", and on the next load it vanishes. Caption neutralisation does not cover this, because in a caption an end tag like </b> is legitimate text markup. I want a title-specific step. It turns every "</" in the title into "&lt;/" and then still runs NeutraliseJoinedMarkup for the other cases. I put it in the header next to the existing function and call it from Parse in place of the old call.

In the loop, each replacement makes the string three characters longer, since "<" becomes "&lt;". That means I have to resume searching four characters after the match, i + 4, which lands just past the new "&lt;" on the original "/". Adjacent end tags still get caught. I also need to check that NeutraliseJoinedMarkup leaves an existing "&lt;" alone, so nothing gets double-escaped. The test should load "<TITLE>t<<P>/b>u<<P>/TITLE>v</TITLE>" and expect "t&lt;/b>u&lt;/TITLE>v". That also covers a joined "</TITLE>" that would otherwise end the title early. Then it should write the model with WriteSami, reload into a fresh model, and check that the title matches.